When the file pane starts, it fills its volume box by asking every mounted volume whether it is ready. This runs on the window thread. One mount that hangs, such as a dead network share, freezes the whole window before it ever shows. The window should open right away, with the kept folder's volume chosen and that folder selected. The full list of volumes can fill in later without changing that choice, and without any volume being asked while the window waits.

Today start() loops over volumeRoots() to fill Drive1, then picks the root that holds the kept folder. volumeRoots() probes each mount for readiness on the window thread, so a stuck mount blocks the start. I can't simply move that call to a thread, because start() needs a volume chosen at once so it can build the tree and select the kept folder. So I first fill Drive1 with entries that need no probing: "/", the home folder with a trailing slash (skipped when it is empty or is "/"), and the kept folder's mount root from mountRootOf, which reads only the mount table. I don't add an entry twice. Then I set m_volumesPending and ask m_treeLoader->listVolumes for the full list. The existing chosen-index logic runs unchanged over this short list.

When the list arrives, volumesRead clears the pending flag. If the loader could start no thread, the answer is empty, and I leave the short list alone. Otherwise I rebuild the box under a QSignalBlocker, so the tree is not reloaded. If the chosen root is missing from the full list, for example because it was not ready when probed, I append it so the choice stays. Then I reselect it. readingFolders() must include the pending flag so that waiting for the tree also waits for the volumes. Tests that count event pumps probably need to wait for the tree first.

A test should check four things. Right after start(), Drive1 starts with "/" and the kept volume is chosen and selected. After waiting, the box equals volumeRoots(). The choice is still held. mountRootOf does not match a sibling path that shares a name prefix.